Today, when the last use of a definition read from a repository file is released, the definition is thrown away. The next lookup of the same IID then has to read and build it again, even when the file has not changed since. Workloads that keep dropping and re-fetching the same definitions repeat this work for nothing. A released definition should be kept for reuse when the file still stands as it did when the definition was read. It must never be handed back after the file has changed or the cache has been dropped. The number kept must stay bounded, and the kept definitions must be freed once they can no longer be reused.

The per-file SaveState holds a RecordCache. The cache keeps raw records by IID and name-index answers. Its forget() clears everything and resets marked, bytes and checkedIn. Nothing records which state of the file a materialised definition belongs to. So once a definition's last use goes away, the only thing to do is destroy it. A later lookup rebuilds it from records, or from the file if the cache was forgotten. What I need is a way to tell whether the file is still in the state the definition was read from.

I'll add a generation counter to RecordCache. It starts at 1 and is bumped on every forget(), so each forgetting begins a new known state. With it, SaveState can record in a `born` map the generation a definition was read in. The object layer calls irNoteMaterialised when it builds one. On release it calls irParkDefinition. That succeeds only if no session is open, the cache is marked, the definition's birth generation equals the current one, and the parked set is under kMostParked (2^17). I could store a generation per parked entry and check each one on lookup. Instead I keep the rule that all parked entries share one parkedGeneration, and refuse to park into a set from an older generation. Then a single comparison in irParkedDefinition decides whether any parked entry is usable. It also makes the sweep easy: irTakeParked can drop the whole set when its generation is stale.

The lookup goes through currentCache(file, stream) rather than state.cache directly. Judging by the comment on the checking method, that probably re-validates the cache against the file and forgets it if the file changed underneath. That would bump the generation before I compare, so the stale entries are rejected. This needs confirming against currentCache's body. It returns null when no cache applies, and then I return nothing.

There are several edge cases. A duplicate IID in the parked map is refused by the emplace result, and the caller then destroys the definition as before. Unparking moves the entry back into `born` with its original generation, so it can be parked again later. irForgetDefinition must tolerate files with no SaveState yet, so it checks the slot instead of calling stateOf, which probably allocates. It erases from both maps, and from `parked` only if the stored pointer matches, since another definition may have taken that IID. irTakeParked copies the pointers out and clears the map before calling destroy. Destruction probably calls back into irForgetDefinition, and that must not touch a map being iterated. Its `all` flag covers teardown, where even current-generation entries must go.

Other places have to change too. The code that materialises definitions must call irNoteMaterialised. The release path must try irParkDefinition before destroying. The IID lookup must consult irParkedDefinition and then irUnparkDefinition. Destruction must call irForgetDefinition. File close, or freeing the save state, must call irTakeParked with all set, or the parked objects leak. It is also worth calling irTakeParked with all unset at points where the generation may have moved. All these callers still need a look.

Tests should pin down the following. Releasing and re-fetching an IID with the file unchanged returns the same object. A cache forget, or an outside change to the file, between release and re-fetch yields a fresh object. Nothing is parked while a session is open. Parking stops at the limit. Closing the file destroys every parked definition exactly once.